When a program's string resources point at an embedded archive, detection always marks the result as having a zip local header there, even when the archive found is RAR or LZH. Only zip archives found this way should carry that mark, so that other formats' readers are not misled.

Today `TArcDetector::FindByResourceOffsets` tries each decimal offset held in the string resources. When one of them names a known type, it sets `ArcType` and sets `ArcStart` to the offset plus one. It then sets `ZipDirFlags = zdLocalHeader` whatever the type is. That flag only means something to the zip reader, which reads entries from the local header at that spot. The existing test even asserts the flag on a RAR stub. I'd rather not branch on `atZipExe` inside the detector. Instead, each format row should declare which dir flags it needs when found through resources. The row gets a field that defaults to 0, the zip row sets it to `zdLocalHeader`, and the detector looks the row up with `FindFormat`. If no row is found, the flag is 0.

The test should pin two things. The RAR case from a resource offset now yields flags of 0. A stored zip behind the same stub is detected as `atZipExe`, with `ArcStart` 12001 and `zdLocalHeader` set. The LZH fallthrough case can stay as it is.